Today a well's neighbours for the clearance scan can only be offset wells copied into the document, so the document goes stale when the field changes. Users want to link a well to the field it belongs to, either a field file or a database server. The field's wellbores should then be its neighbours as the field holds them at scan time. The well itself should be excluded, and the neighbours optionally limited to a radius around the well. The link must be saved with the document.

At present the clearance settings header declares `ClearanceSettings`, the shared limits, and `validOffsetStation` with its station and name bounds. Neighbours exist only as `OffsetWell` copies kept in the document. I want a small value type, `FieldLink`, that names the field without copying anything. It holds a `location` (a field file path, relative or absolute, or a server address without its password), the well's own place in the field as `wellbore` (empty when the well is none of the field's wellbores), and an optional `radius`. It gets a defaulted `operator==`. The view code can then compare the loaded link against the current one to decide whether to read the field again, and tests can round-trip it. I keep it apart from `ClearanceSettings` because it names a source of neighbours, not a rule. The well's settings will hold it as an optional beside `offsets`.

The limits belong beside the others so that the file reader and the command line share them. The radius is valid from 1 m to 100 km and must be finite. Location and wellbore text are capped at 4,000 bytes. There is a translatable range string for messages. The JSON side needs to read and write a "field" object in which "location" is required. Unset members are not written. A missing member leaves the link unset. "field" must also count as a clearance member. A test should pin the round trip with and without the optional parts, and check that no link writes nothing.